The plain-concrete moment calculation runs its own hand-written stepped search for the neutral-axis depth, and then a second one over the far-edge strain. Both copy logic that the steel searches elsewhere already share: the tolerance test, the trial cap, the stall check and the step back at the bound. The two copies have already drifted. A step back from the 2 per mille bound can round onto the bound and evaluate it, which the comment says never happens. Trial reporting is also duplicated per file. The plain search should behave exactly like the shared search, and its trials should still be reported as "plain".

Today `PlainConcreteMoment` finds the depth where the concrete alone carries nu in two loops. The first starts at xi = 0 with r = nu and no evaluation, steps xi by 0.1, and on a change of sign goes one step back and divides the step by ten. If xi passes 1.0001 it sets `phase2` without counting that step. The second loop evaluates xi = 1.0, then steps eps_far by 0.5. Any point at or past 2.0 counts as a change of sign and forces a step back. Each file has its own `Observe` helper that forwards to `m.onTrial`.

The steel searches in the other file already use `SteppedSearch`, with `SearchEnd` and `TrialKind`. Both loops here are copies of that routine. The copies differ in one place that matters. After passing the bound, the old code subtracts h, and the result can round back onto 2.0, so it evaluates the forbidden point. `SteppedSearch` checks `beyond(p)` again and falls back to `from`. So I'm moving the routine, its enums and the trial reporter into a shared header, naming the reporter `ReportTrial`, and calling it from both files. The alternative is patching the rounding bug in place, but that leaves two loops to drift again.

For the depth phase, the evaluate lambda handles `TrialKind::Start` by setting r = nu without evaluating, so there is still no trial record at xi = 0. On a `Step` past 1.0001 it returns a new `SearchEnd::LeftRange`. This phase uses a `beyond` that is always false. Leaving the range is not a bound to step back from; it hands over to the second phase. The check only fires on `Step`, because a `Back` step never moves xi up. The lambda writes `m.xi` back into p, as the concrete resultant may adjust xi. If the search returns `LeftRange`, the far-strain phase runs from 0 with step 0.5 and bound e >= 2.0. Its start evaluates `XiFromFarStrain(0.0)`, which probably equals the old direct xi = 1.0; that needs a check. Both phases share the `trials` counter, as before.

There are small behaviour shifts. The step that leaves the range is now counted as a trial before the exit, where the old code exited before `++trials`. The cap test also moves from `trials < kMaxTrials` to `++trials > kMaxTrials`. These can change the outcome only when a search is right at the cap. In the other file I drop the local definitions and `<limits>`, and in the shared header I add the new `LeftRange` value to `SearchEnd`. Any `switch` over `SearchEnd` there needs a look.

Tests should check several things. For nu in domain 5, no trial record has eps_far >= 2, including when a step back rounds onto 2.0. The first "plain" record is the first step, not xi = 0. For typical nu the moment `0.5 * m.nu_c - m.mu_c` matches the old results. nu <= 0 or >= 1 still returns 0 with no trials. The trial cap stops both phases together.